When the player confirms deleting a game and that game's folder has already disappeared in the meantime, the frontend says nothing, so it looks as if a delete ran. It should instead tell the player that nothing was deleted because the folder is no longer there. The failure message should also name the folder that was actually targeted, so the player knows which folder to clean up by hand.

Today `delete_confirm` calls `delete_current_game()` and checks for one outcome only, `kDeleteFailed`. In that case it shows a notice built from `cur_folder`. A folder that vanished between the confirm prompt and the click produces no notice at all. The platform's `RemoveFolder` now matches names exactly and stops at mount points, so there are now three distinct results worth reporting: deleted, stopped part-way, and gone. I plan to have `delete_current_game` return the folder it acted on through an out-parameter. I won't read `cur_folder` afterwards, because the delete probably rescans and moves the selection, which would name the wrong game. I'll keep the result in a local variable and add a branch for `kDeleteGone` with its own "Nothing Deleted" message. The state still goes back to `kStateGameSelect` either way.

Tests need to cover two cases. In the first, the confirmed folder is removed before the click, and a folder differing only in case, such as "0CASE", keeps its contents. The last notice should name '0case', and the carousel should rescan to the remaining game. In the second, a mount point inside the game's folder stops the delete. That should show the manual-delete message for 'Mounted', the saves should be left untouched, and the selection should move to "Zulu".